Fault tests with a device that answers just after the program's wait sometimes fail for the wrong reason. When the program wakes late, it legitimately takes that late answer. An outcome that assumed the answer was missed is then not valid for that run. The tests should recognise these exchanges so timing jitter no longer produces false failures.

Today the helpers next to OutsideThePromise can tell which exchanges fall outside the device's promise, and SentFor maps each taken exchange to what the device sent. Nothing flags the case where an exchange took the answer to its own request even though that answer left more than the wait after the request. A late wake-up can do that: the reading is correct, but a row expecting "No answer" cannot rely on it. I add a helper that, for each taken exchange with a positive reading, checks the device's exchanges. It looks for one whose request and answer both lie between sentAt and readAt, with answerAt set (not -1) and answerAt − requestAt above waitNs. It returns 1-based indices, matching the other helpers.

The comparisons are inclusive at both window ends and strict on the wait, so an answer exactly at waitNs still counts as on time. Readings of 0 or below are skipped, since those took nothing. The fault rows also get an exchangeMs column. Late-device rows set it to LateAnswerMilliseconds plus SettleMilliseconds, and every other row sets it to 0. The test body still needs to use both the column and the helper. A test should check that a late-woken exchange is excused and that on-time ones are not.